Some of the application's windows have a fixed layout and cannot be resized, yet they still offer a maximize (full-size) button. Pressing it does nothing useful, or it breaks the layout. Fixed-size windows should show no maximize button and keep their designed size. Windows that are meant to resize should keep the button.

After startup, every form appears to get a maximize button no matter whether its layout can stretch. The welcome, search, about, images-view and favorites windows are laid out at one size. For them the button is misleading. The user, image-viewer and print windows really do resize, so they must keep it. The cleanest fix is probably to tie the maximize hint to whether the form is fixed-size. Pinning minimum and maximum size to the current size makes the behaviour hold on every window manager. I prefer this to hiding the button per form case by case. The second product's catalog test suggests a SizeFixed query on TForm, so it probably belongs in the shared platform form code.

The test runs the startup sequence and walks the eight forms with their expected flag. For each it checks Qt::WindowMaximizeButtonHint against the expectation. For the fixed ones it also checks that minimumSize and maximumSize both equal size(). It reports the class name on failure so a regression points straight at the form.